The kill-sweep test kills a replace run at every step and checks that each file stays whole, either old or new. It only covers files read whole, with or without backups and with or without hard links. Big files take a different path: they are read and written a window at a time. That path is never swept, so a kill between window writes could leave a torn file, and nothing would catch it. The sweep should also cover runs where every file goes through the windowed path.

The sweep forks a child per kill point. The parent passes settings to the child as environment variables: FS_KILLSWEEP_DIR, FS_KILLSWEEP_BACKUPS and FS_KILLSWEEP_NO_HARD_LINKS. The child reads them in the static setup that builds the request, then runs the replace. TVariant lists three kinds of run, and kVariants plus Label drive the sweep loop and its messages. The windowed read-and-write path that big files take has no case at all. The threads differential test now shows that engine::SetStreamWindow lets a test shrink the window so that every file counts as big. The sweep can use the same hook.

I'm adding a fourth variant, Windowed, labelled "with backups, in windows". It takes backups, because any variant other than NoBackups sets FS_KILLSWEEP_BACKUPS. For Windowed the parent also passes FS_KILLSWEEP_WINDOW=5. The child reads that variable with getenv, converts it with strtoul and calls engine::SetStreamWindow before the run starts. The call has to happen in the child, because the window is process state and the child is a fresh process started from the command line. Five bytes is small enough that lines straddle windows and some lines are longer than a window. That gives many write points between windows, and each one becomes a kill point. Each of those points must still leave the file whole, old or new.

The include path also moves to platform/UReplaceFile.h, and engine/UStreamSearch.h is included. TSearchOptions now sits in the settings namespace, so I need a using declaration for it, as the other tests now have. The existing invariants in the sweep are the test. The new variant only has to put the windowed path through the same checks.